The speak-to-first-PCM benchmark for 200 Chinese characters reports only the end-to-end wait. There is no way to see how much of that wait is text analysis before synthesis can start. I want a separate measurement of the front end's share so latency work can target the right stage.

BM_SpeakToFirstPcmChinese200 times Speak on ChineseText(200) until the first PCM arrives, using manual time and 200 iterations, reported in milliseconds. That figure mixes front-end text analysis with synthesis. Synthesis waits for the runs of the first piece of text before it produces its first sample, so I need that front-end portion on its own. The simplest isolation is to build a frontend::TextAnalysis over the same 200-character text with default FrontEndOptions and call Next() once. That one call yields the first piece's runs. There is no engine or voice involved, so automatic timing works and no manual clock is needed.

I build the text outside the loop so that string construction is not timed. I construct the analysis inside the loop, because setup cost is part of what the reader waits for. DoNotOptimize on runs.data() keeps the result from being optimized away. I report in microseconds because this stage is probably much shorter than the millisecond end-to-end number. I should check that TextAnalysis and Next() have the signatures I assume and that the frontend header is already included in this file.